The benchmark figures are unreliable. Whether a repetition's arrays and buffers get fresh pages depends on what was freed before it, so the timings partly measure page faults instead of parsing. Every repetition of every case should reuse already-touched memory, so that the cases compare fairly.

The benchmarks read a file, split it into lines and parse numbers into arrays and buffers that are allocated and freed on each repetition. With glibc's default malloc, large blocks come from mmap and are returned on free, and heap top memory is trimmed. After a large block is freed, glibc raises its mmap and trim thresholds. So whether the next allocation lands on fresh pages, and pays for faulting them in, depends on which sizes were freed earlier. Two cases or two repetitions can then differ only in page-fault counts. Warming the buffers inside each benchmark would not fix this, because the free at the end still decides what happens to the next case.

My fix is to tell the allocator once, before any case runs, never to use mmap (M_MMAP_MAX set to 0) and never to trim (M_TRIM_THRESHOLD set to the int maximum). BenchFiles() is a convenient hook: a function-local static initialised before the Files static runs these mallopt calls once, ahead of loading the files. That needs malloc.h and limits. This is glibc-specific, which is acceptable here. I also add a header comment explaining why, so nobody removes the settings as noise.